A settings file saved by a Windows text editor can start with a UTF-8 byte-order mark. Today those bytes end up as part of the token. A token pasted with surrounding spaces or tabs also keeps them. Either way posting fails with a token that looks right. The mark should be ignored and the token's outer blanks dropped, both when the file is read and when the options panel stores or tests the token. The name and channel should stay exactly as typed.

Right now parseSettings splits the bytes into three lines at line feeds and drops a carriage return before each feed. It assigns each line verbatim. A leading EF BB BF therefore becomes the first characters of the token, and any blanks around the token survive. I'll strip the mark once, before splitting, and only at the very start, so a mark in a later line is kept. Then I'll trim spaces and tabs from both ends of the token with a small settingsToken helper. I'm putting trimming in its own function rather than inside the split loop because the options panel needs the same rule. When OK is pressed it should store the trimmed token, and the test-message button should send it. Name and channel are left alone, since blanks there may be intended.

Edge cases: a token that is all blanks becomes empty, because find_first_not_of returns npos. A file holding only the mark yields three empty lines. A test should read a file that has the mark, a blank-padded token and CR LF ends, and check that the mark counts only at the start. It should also check that OK writes the trimmed token while name and channel keep their blanks. The fuzzer's reference split needs the same two rules. Its round trip must skip tokens that begin with a mark, since writing one and reading it back loses the mark.